The NTFS recovery tests each repeat the same setup by hand. They make a temporary directory, run harbex-scan with recovery into it, parse the listing, build the path where each listed file's copy should be, and check that copy's SHA-256. This copy-and-paste makes every new scenario longer than it should be, and the path and checksum logic can drift between tests. I want that common step written once and used by both the reused-space test and the reformatted-volume test. Every assertion must stay the same, so coverage does not change.

Today the reused-space test and the reformatted test both follow the same sequence. Each makes a `TempDir recovered`, calls `ScanAndRecover(mode, image, recovered.path())` and keeps the `CommandResult`. It declares a `std::string top` and passes it to `ParseListing(result.output, top)` to get the map of listed entries. Then for each listed manifest entry it builds the copy path as `recovered.path() / top / entry.path.substr(1)` and compares `Sha256OfFile` of that path with the manifest checksum, after first checking that the path exists. The only difference is which assertions follow. That boilerplate is what I want to remove, because each further NTFS scenario would otherwise copy it again.

I'll bundle the scan, its output, the top directory name and the parsed listing into a small struct whose constructor runs the scan. The struct also owns the temporary directory, so the copies stay on disk for as long as the test looks at them. I could instead write a free function that returns the listing and fills out-parameters. That would leave the `TempDir` lifetime and the `top` string to each caller, and those are exactly the pieces that get repeated. A gtest fixture class doesn't fit either, because one test loops over modes and the other is parameterized, and both need a fresh scan per mode inside the loop. A value constructed per iteration fits that loop directly.

Member order does not matter here. The `TempDir` need not be declared before the fields the constructor body fills in. Members are initialised before the body runs, so the directory will exist when `ScanAndRecover` is called. `ParseListing` writes `top` through a reference, so `top` is a member and gets filled as it is today. I'll also need to check that the listing's type is really `std::map<std::string, Listed>` as `ParseListing` returns it, so the member matches. The two helpers, one giving the copy path and one checking that the copy is there with the right checksum, are const so they work on a const scan object. The checksum helper keeps the existence check before hashing. That way a missing copy counts as "not the same" and hashing never touches a missing file.

In the reused-space test the manual path and hash lines collapse into the checksum helper. In the reformatted test I still keep the copy path in a local through the path helper. The code after the comparison probably still uses it, so I'll confirm that before dropping the local. All references to `result.output`, `result.status`, `listed` and `listed.end()` move to the scan object's fields. The long `find` call on the "files not written" message just gets re-wrapped to fit, with the message text unchanged.

Nothing outside these tests should need to change. `ScanAndRecover`, `ParseListing`, `ReadTotals`, `Sha256OfFile` and `TempDir` are used as they are now, and the struct sits right after `ScanAndRecover` so it can call it.

This is a pure refactor, so the test of it is that both tests keep exactly their current assertions. That means exit status 4, every manifest path listed in the reused-space test and every returning one in the reformatted test, and live or returning files matching byte for byte. It also means the whole-files total equals the identical count, and the expected overwritten or not-written messages appear. All of this has to hold for both `--quick` and `--complete`, and for every parameter of the reformatted case. If any of these start failing or passing differently, the new struct has changed what is checked.